The window tests use two fixtures that do nearly the same work. One is used through inheritance and the other as a member. Each has its own start signature with an error out-parameter and its own names for the window, the simulator and the timer tick. They should share one fixture with a single connected-start call, so the tests are set up the same way and there is less test code to maintain.

This profile test inherits from StationWindow. Its init declares a local QString, calls start(&error) and wraps the result in QVERIFY2. The wiring test does the same kind of setup through an AppWindow member, but with startConnected(&error), window, sim and tick(). The two fixtures have drifted apart only in naming. I will merge them into one WindowFixture. It exposes startConnected() with no out-parameter, keeps the last failure reachable through errorString(), and names its members w, fx and timerTick().

I keep the fixture usable both as a base class and as a member, because the tests use both forms. That means this file only changes its include, its base class and a one-line init. Every other test that inherits StationWindow or holds an AppWindow needs the same edit, and some of them may not be visible to me yet. The wiring test also drops its initTestCase, which set quit-on-last-window-closed to false. I need to confirm the new fixture handles that itself. The existing test bodies then check that the behaviour stays the same.